When an install finishes, the uninstaller's final count and trailer are written with every write and seek result ignored. A disk error can therefore leave a broken uninstaller that can never undo the install. Finishing the uninstaller should be checked, and a failure should fail the install and trigger rollback while the records are still available.

Right now Reverse does everything in one go. It takes the file size, seeks to count_position_, patches in action_count_, seeks back to the end, calls WriteOffsetToData, and closes the uninstaller, discarding every ErrorCode along the way. Start only calls Reverse on rollback, so I need to check how a successful run finishes the uninstaller today, because a failed write there goes unnoticed. I'll split the writing into a private CompleteUninstaller that returns the first error and leaves the file open. It stays open because on failure Start has to keep the uninstaller to roll back with. Only on success does it close. Reverse keeps its void signature and just calls the helper and then closes, since rollback has nothing better to do with an error.

One edge case: if the count placeholder itself never got written, Size reports less than count_position_ + 4, so I clamp end to at least that. On failure Start shows the error box unless silent, calls OnError, and SetFailed. The existing rollback branch then runs, but only if rollback_request_ is set, which I still need to confirm SetFailed does. A missing uninstaller returns kInvalidHandle. Tests should make each write and seek fail and check for the prompt, OnError, and that rollback happens, and on success check the count value, the trailer placement and that the file is closed.